After a mix is rebuilt, the markers in a track's object lists do not always come out in the same order. The builder changes some marker families where they stand and lays others again at the end of their layer. The current fix only puts a track's default tempo markers last, and only on the main objects. As a result, a saved mix that is loaded and rebuilt can save different bytes, and an undo may not restore exactly the mix the snapshot was taken from. Every rebuild of the same mix should leave every layer's objects in one fixed order.

Today RebuildMix calls a local helper, KeepDefaultTempoMarkersLast, after the beat map is rebuilt. For each track it walks MainObjects only. It detaches every tempo marker that is not user-adjusted and appends those markers at the end. This handles one case: the layout re-lays default tempo markers after the markers the transitions keep. Other cases are still open. The analysis updates its object markers in place, other layers are never touched, and user-adjusted markers keep whatever position the last pass left them in. So the order still depends on how many rebuilds a track has gone through. That breaks byte-identical saves after a load and rebuild, and it breaks undo equality.

Extending the helper one family at a time would mean chasing each builder path. I would rather make the order a function of the content alone. I plan a container method, OrderMarkers, on CTrackObjContainer. It does a stable sort that puts segments first, then markers, then everything else. Only markers are sorted among themselves, by start time and then by type. Segments and other objects keep their existing relative order because the sort is stable, so the segment layout is not changed. The method calls Invalidate afterwards, since the order has changed.

In RebuildMix I call this method on every layer of every track instead of only on the main objects, and I skip a layer when GetLayer fails. Once the helper is gone, the Marker.h include is no longer needed. Two markers with the same start and type still keep their prior order. That is deterministic as long as the builder emits them in a stable order, which probably holds but is worth checking. User-adjusted tempo markers are now placed by time too, and I expect that to be harmless because they are looked up by type and time rather than by position. Anything that indexes markers by position should still get a look, and so should the tests that compare render timings, because the beat layout they observe may shift.

Tests should cover three things. Rebuilding the same mix twice leaves identical object order in every layer. A saved mix that is loaded, rebuilt and saved again gives the same bytes. An undo snapshot rebuilds into a mix equal to the one it was taken from, including a track on its first rebuild.